When `analyze --remote` starts a test run, interrupting it does not behave like interrupting the root command's run. In particular, a second interrupt while the run is winding down cannot have the remote job aborted. Both entry points should handle signals the same way.

Right now `RunAnalyze` gets only a `support::Context`. Through `RootRunStep` it builds a fresh root command from that context and runs its `RunE`. The run step now expects the shared `Interrupts` object. It needs it to mark the run as under way and to owe an abort gate, so that a second interrupt can have the job aborted. The analyze path has no such object to hand it.

I could leave the context-based seam and build an `Interrupts` inside analyze. That would split signal handling across two owners, though, so I will thread the same `Interrupts&` through. `AnalyzeCommand` captures it in its lambda and `RunAnalyze` takes it. `RootRunStep` holds a reference to it, takes it in its constructor and passes it to `RootCommand`. `runAnalyze` still takes a parent context, and I feed it `interrupts.Root()`. The `Run` override keeps its context parameter, unnamed, so that the existing test seam with injected steps probably stays untouched. The `RootRunStep` declaration and its header need updating to match. A test should pin that a remote analyze run registers with the same `Interrupts` as the root run, so that a second interrupt reaches its abort.